Our RSA public operations currently accept a key whose modulus is even and go on to compute with it, although no real RSA key has an even modulus and OpenSSL's own RSA code refuses such a key. We want every public entry point to reject an even modulus with the existing data error, whatever the input. That covers the raw block, encryption, decryption, prepared keys and the decimal-key forms. Callers then get one consistent, predictable refusal instead of output that no reference implementation would give, and the behaviour is covered by tests.

Today bnModExp has two paths: Montgomery reduction for odd moduli and long division for even ones. The big-number tests cross both paths, including even full-size and odd-digit-count moduli. Nothing above it rejects an even modulus, so rsaPublicBlock and the functions built on it compute a result under a modulus OpenSSL will not accept as an RSA key. The even path only exists to handle a case RSA never needs, and it lets callers get answers for keys that cannot exist.

I'll make bnModExp handle only odd moduli and report a refusal (an even modulus, including zero or two) without writing the result. The RSA layer then maps that refusal to kRsaDataError. I could instead keep division and add a parity check in each RSA entry point, but that leaves an unused path in place and leaves the limb code open to misuse. The header comment on rsaPublicBlock has to say that an even modulus gives the data error. The big-number tests drop their even cases; the all-ones and single-digit cases get made odd. A separate test checks refusal under both product builds.

The RSA test should take a real 2048-bit key and flip its low modulus bit. It first confirms that OpenSSL accepts the original key and refuses the even one, using a new raw-public helper built from n and e. It then checks that rsaPublicBlock on both the plain and prepared key, rsaPublicEncrypt, rsaPublicDecrypt and both decimal-key functions return kRsaDataError.